The send/receive cycle still opens the product registry key and its subkeys by hand. It does this once to read "Use Smart SMTP" under Ports, and again at start-up to read "SendReceiveOnStartup", "SendOnMailCount" and "SendReceiveTick" under Preferences. Each place repeats the open, read, close and error handling, and the tick bounds live only in this file. I want these reads to go through the shared settings layer, as the port settings, Netware gateway and relay ranges now do. What the cycle ends up with must not change.

Today `ReadUseSmartSmtp` builds a `CRegistryKey` for the company and product and opens the product key, then the Ports subkey. It reads "Use Smart SMTP" and falls back to 0 if the key will not open or `LastError` is nonzero. `Start` repeats the same open sequence for Preferences. It sets `sendReceiveOnStartup` from "SendReceiveOnStartup" being nonzero and copies "SendOnMailCount" as it is. It accepts "SendReceiveTick" only when it lies between `kMinTickMs` and `kMaxTickMs`, and otherwise keeps the current `tick`. If the product key or the subkey cannot be opened, none of the three fields change. The other modules have moved to typed setting entries that carry their key and name, so this hand-written code is now the odd one out.

For the smart-SMTP flag, the stored value with a default of 0 matches the old "unreadable means relay host" rule. In `Start` I keep the guard that the Preferences key opens, so the fields still stay untouched when the key is missing. Inside that guard, missing values read as zero, which I believe matches what `GetDWord` returned for an absent value. I will leave a comment saying so.

For the tick, I plan to take the setting's checked value rather than re-test the bounds here. That relies on the catalogue entry for "SendReceiveTick" holding the same minimum and maximum and falling back to a sensible default. I still need to confirm that against `kMinTickMs`/`kMaxTickMs`, because a difference would quietly change the cycle interval. Once that holds, the local bounds check may become unused and probably can go. Tests should cover four cases. With no Preferences key, the start-up fields keep their defaults. With the key present but the values absent, the first two fields read 0. An out-of-range tick must not be applied as written. A missing or unreadable "Use Smart SMTP" must give 0.